When the preset browser rewrites a preset's tag or description, the check around that rewrite walks the whole bank on the message thread. If one folder hangs, the UI freezes with it. That check should never block the message thread. The browser's own rewrite must still not be reported as an outside change, and real outside changes must still be noticed.

Today diskMatchesLists calls BankWalker::bankFingerprint directly and compares it with storedFingerprint. noteOwnChange walks the bank the same way to refresh the stored fingerprint. Both walks run on the message thread with no bound, so a hung mount inside the bank stalls the UI. I'll route both through listBank, which lists on the poll thread and gives up after its bound, returning null. A null answer in diskMatchesLists means the disk counts as unchanged, so the browser's own rewrite is suppressed rather than reported. That makes the method non-const, and the header's comment needs updating too. If noteOwnChange also gets no answer, I can't store the new fingerprint, so I'll set an adoptNextFingerprint flag. The next pass newer than the rewrite (serial above passesBeforeOwnChange) then stores its fingerprint silently instead of comparing it.

The test should arm a hung folder beside the edited preset. It should check that the message thread never touched that folder and that the poll thread did ask it. After release, one pass should report nothing and end with storedFingerprint equal to a fresh bankFingerprint. A later outside write should then produce exactly one change message.